Cached fonts share global rendering bitmaps (gLiceTextRenderBm, gLiceTextNativeBm), and those bitmaps are only torn down once the last live font goes away. That bookkeeping is not safe when fonts are created, drawn and destroyed on several threads at once. Rendering on concurrent threads must not race or corrupt the shared state, and the live-font count must come back to zero at the end.

The existing tests show what the shared state looks like: gLiceTextLiveFonts counts live cached fonts, and the last font to go frees the shared bitmaps gLiceTextRenderBm and gLiceTextNativeBm. That counter, lazy creation of the bitmaps, and drawing into them probably have no guard. Two threads can therefore both create a bitmap, both draw into the same one, or free it while the other is still rendering. I intend to serialize this with a lock that covers the count change plus the create/free, and also the span of each draw that uses the shared bitmaps. Per-font bitmaps would also avoid the conflict, but they would undo the sharing the existing teardown test relies on.

The test should run two threads, each with its own target bitmap. Each thread repeatedly builds a font, switching between the default mode and forced-native mode and using varied sizes, then draws a string that includes a non-ASCII character and destroys the font. That churns creation and teardown while the other thread is drawing. After both joins, the live count must be zero. A sanitizer run is what actually catches a race, so the test also needs to link the threads library.